When someone gives one of their brushes a different tip, the brush stops being theirs. It takes on the tip's own definition wholesale: its name, codes, colours, opacity and every parameter value, as if it had been freshly made on that tip. The only thing kept is the size, held in the new range. A customised brush is wiped just by trying another tip. What is wanted is for the brush to keep everything the person set. It should take from the tip only what painting with it needs: the size range (with the size held in it, and the matching weight), the tip's spacing, and the kind and medium the tip sets up. Listeners should still hear of the change once, when it is complete.

Right now `becomeBrushOf` swaps in the generator and then rebuilds the brush around it. It calls `resetKind`, zeroes `wet_`, `configureWeight_`, the oil modes and the angle and weight fields, and sets `spaceDynamics_` to 1. It then calls `takeIdentityOf` on the generator, which takes the name, preview name and similar identity. Finally it sets the size and lets `generator_->configureBrush(*this)` run on the live brush. That last call is what writes the tip's values over every parameter. I can't let the generator configure the real brush and then undo only part of what it did, because there is nothing left to say which values were the person's.

So I'll get the tip's set-up from a throwaway brush. I make it with `brushWithGenerator(generator->copyGenerator())`, give it the requested size, and let its generator configure it. Using a copy of the generator matters: the probe becomes that copy's owner, not the one the real brush is about to keep. The probe's size property then carries the new range, with the size already held in it. Its weight and spacing are what the tip sets up for that size. Its kind flags and medium values are exactly what a brush made on the tip would have.

Back on the real brush, with notifications suppressed, I swap the generator and set the delegate. I clear `tapStamps_`, since those are pictures of the old tip. Next I take the medium from the probe through a new private `takeMediumOf`, which needs declaring in the header next to `resetKind`. It copies the pencil, water, wet, colour, crayon, noise and oil flags, smudge, mask and blit settings, wet, weight scales, alpha, edge values, oil modes, and the angle and weight fields. The size property becomes a copy of the probe's, and weight and spacing take the probe's values. The call to `takeIdentityOf` goes away, so name, codes, colours, opacity and the other parameters stay as they were. The method is renamed to `takeTip` to match what it now does. Callers of `becomeBrushOf` probably need updating, and the header comment should be rewritten.

The main edge case is a size outside the new range. An eraser at 100 given a tip whose range tops out at 60 should come back at 60. The same eraser given a tip with a range of 10 to 340 should keep 100. A test should run such cases, checking the kept size, the tip's range and its spacing. It should also check that the name and non-size parameters are unchanged, that the kind and medium match a brush made on the tip, and that the only notification heard is a single `WDBrushGeneratorReplaced`.